Reading event batches is slower than it needs to be. Each batch, and each data span within a batch, starts from a freshly allocated read buffer, so the cost of faulting in new pages is paid again every time. Reads should reuse warm memory across batches on the same thread, and memory use should stay bounded when an unusually large event appears.

Today `read_batch` builds a `RangeReader` that owns its own `FlatBuffer` for packet bytes. `load_span` replaces that buffer with an empty one on every span, so each span's `grow_by` probably gets fresh malloc'd memory and page-faults all of it again. That is the main cost of filling a buffer. I will have the reader borrow a buffer by reference, and `load_span` will only clear it so the capacity is kept. The owner will be a `thread_local` buffer in `read_batch`, so batches on one thread share warm pages without any locking. This needs a `clear()` on `FlatBuffer`, and every other caller of the `RangeReader` constructor needs a look, since the buffer parameter is now required.

One edge case is an event bigger than a span, which grows the buffer. I don't want a thread to hold that memory forever. Before each batch, if the capacity is above twice `limits.max_span_bytes`, I drop the buffer. A test should pin down that consecutive batches on one thread give identical events. It should also check that a batch following an oversized event still reads correctly once the buffer has been dropped.